The opening analysis can only be run from the host's packed float and text arrays: the one entry both unpacks the item and writes its results back into elements 30 to 32. A typed caller that already holds an opening input has no way to run it or read its named results without those arrays.

Today run_opening_item takes a mutable OpeningInput plus the host's reals and texts. It calls unpack_opening_input, echoes, validates, and, when no finding is fatal, prints the title and calculates. It then writes minimum_t, mawp and largest_stress into elements 30 to 32. The array handling is tangled with the run itself, so a typed entry would have to fake a reals buffer. The jacket analysis is being split the same way, with a run over a const input and a separate named_results, and I follow that pattern.

I'll reduce the entry to run_opening over a const input: echo, validate, title, calculate, return the error count. named_results becomes a separate function returning the three values as a std::array. The array path must now unpack, run, and store named_results itself, only when errors is zero. That keeps the old behaviour of leaving elements 30 to 32 alone after a fatal finding. Callers of the old name need a look. A test should pin that elements 30 to 32 get the same values as before and stay untouched on failure.